The print calculator now has a Print sizes dialog, opened with Ctrl+P after a picture is analysed, but quenmoor-render can only draw the main window, at start or after analysing a picture. There is no way to get a picture of the new dialog without a display, so its look can't be checked in screenshots or reviews the way the main window's can. I want a `--print-sizes` option that draws that dialog for a given PICTURE, honouring `--units` and `--scale`. It should fail clearly when no picture is given or when the dialog can't be made.

Right now main parses `--units`, `--scale`, an optional PICTURE and `-o`, builds the main dialog on a headless host, and analyses the picture if one is given. It then pumps messages and saves `dialog.m_hWnd` to the PNG. The only window it knows how to draw is the main one. The print-sizes dialog is reached from the main window's Ctrl+P handler and context menu, which call OpenPrintSizes. That opens the dialog modally through RunModal, which loops on GetMessageW until EndDialog or a quit. Driving that path from the renderer would block inside the modal loop with nobody to close it. I can't use it to take a picture.

So I make the dialog the way Ctrl+P makes it, but leave it modeless and open. The main dialog already offers PrintSizesSubjectOfPicture. It gives the report, the preview image and the unit taken from the window's current units. That means `--units cm` flows into the dialog's table the same way it flows into the largest print. I hold the CPrintSizesDlg in a std::optional because it is built from the subject and only exists when asked for. I call Create with the main dialog as parent, show it with SW_SHOWNORMAL, pump again, and point the saved handle at it instead of the main window. The existing SavePng call then does the rest, and `--scale` applies unchanged.

Edge cases. `--print-sizes` without a PICTURE makes no sense, since the subject needs a report, so I reject it early with a usage error. This happens right after the missing-output check. A picture that fails to load leaves no report, so the subject comes back empty. The same happens if Create returns null. In either case I print "the print-sizes dialog could not be made" on stderr, set status to 1, and skip writing the PNG rather than saving the main window under a misleading name. That is why the save is guarded on status being 0. Before the main dialog is destroyed, I destroy the sizes window if it has a handle, so teardown stays in child-before-owner order before RemoveMessageLoop.

The usage text needs the second synopsis line, the new option and a widened description of `--units`. The header comment should also mention the dialog. I also need `<optional>`. It is probably worth checking that CPrintSizesDlg and PrintSizesSubject are reachable from this file's existing includes.

A test should pin down three things. Running with `--print-sizes` and no picture exits with the usage error. Running with an unloadable picture exits 1 with the new message and writes no file. Running with a good picture writes a PNG whose size matches the dialog rather than the main window, and whose table is in centimetres under `--units cm`.